The printing command line speaks Japanese nearly everywhere, but the sheet options still show English. The help text for --two-up, --png and --dpi is English, and so are the refusals: a bad --two-up value, --dpi without --png, a --dpi out of range, --png with no folder, --png together with --output or --printer, and --copies with --png. A user who reads Japanese gets half of the help and half of the errors in another language. All of these texts should be in Japanese, should go through the translation system like the other messages, and should keep their meaning and their placeholders.

Today SheetOptions builds the twoUp, png and dpi options with English description strings. The dpi description is a QStringLiteral filled in with kMinImageDpi, kMaxImageDpi and kDefaultImageDpi. The refusals in takeTwoUpValue and sheetOptionsMisuse are also English QStringLiterals. The two-up paper refusal in sheetOptionsMisuse is already Japanese and already goes through QCoreApplication::translate with the "mirovela-print" context. So the file mixes two languages, and the English strings never reach any translation catalogue.

The fix follows that existing pattern. Each English literal becomes a Japanese source string wrapped in QCoreApplication::translate("mirovela-print", ...), so the strings can be extracted and localised later. I use translate() rather than a QT_TRANSLATE_NOOP or translateEarly helper like the one elsewhere in the command-line code. These strings are built when SheetOptions is constructed or when misuse is checked, and by then the application object probably exists. That is still worth confirming for SheetOptions, since help text built before any translator is installed would stay untranslated.

The placeholders must survive. The dpi description keeps %1, %2 and %3 and the same three .arg calls, now written as "%1〜%2（既定 %3）". The range error keeps %1, %2 and '%3' in that order, so the bounds and the rejected value still appear. The --two-up refusal keeps '%1' for the bad value. I put the rejected value in parentheses after the sentence, "('%1' ではなく)", so the quoted value still stands out to the reader.

I also take the chance to make the --png help accurate. It now says the output is greyscale, but that a red or blue baseline keeps its colour. Apart from that, the meaning of each message stays as it was: two-up prints every page twice; with --forms it pairs A with B and C with D, keys after them; --two-up=pages pairs the job's pages in order. I write full-width Japanese punctuation, except for the half-width parentheses around a rejected value, to match the existing two-up paper message.

The logic itself must not move. The order of the checks in sheetOptionsMisuse stays the same. --dpi without --png is caught before the range check, and the empty-folder check comes before the --output/--printer check and the copies check. takeTwoUpValue still sets TwoUp::Pages even when it reports misuse.

The tests that match message fragments have to follow. The dpi range row should expect "--dpi は 72 から 600 までの数です". The out-of-range and non-number rows should expect "('601' ではなく)" and "('high' ではなく)". The --dpi-alone, --output, --printer and --copies rows need their Japanese fragments, and the two-up test for an unknown value needs "--two-up に付けられる値は pages だけです ('both' ではなく)". Together these pin down that the bounds still come from the constants and the rejected value is still quoted. The tests likely run without a translator installed, so they check the Japanese source text directly.